Once a menu command starts, such as parsing a large log directory or sorting the results, there is no way to stop it. The user has to wait for it to finish even after picking the wrong folder or command. Please add a visible Cancel control that appears only while a command runs, and let Escape do the same. A stopped command must write nothing, and the window should say so in the status bar. The window should stay responsive during the run and show a busy pointer. Menu commands, directory changes and drag-and-drop should otherwise behave as they do now.

Today `RunCommand` takes a plain `std::function<void()>` and calls it on the window's thread. It disables `MainMenu1` and `B_ChangeDirectory` so that no second command starts while pending events are processed, and it shows any `std::exception` in a message box. Each click handler wraps its own call, and most of them also call `ShowWritten(SecondStep(...))` inside the lambda. `SecondStep` asks for the output name through `host_` and then calls `WriteOutput`. The command owns the thread until it returns, and nothing in the window can ask it to stop.

That is the root of the problem. Cancelling needs the window to keep reacting while the command runs, and it needs a stop request the command can observe. I am moving the command onto a `CommandWorker`. A job becomes a callable that takes a `WorkerHost&` and returns a `CommandResult`, and `RunCommand` calls `worker_->Run(job)` and gets that result back. I could instead scatter more event processing through the commands and poll a flag, but that keeps everything on one thread and makes each command responsible for cancellation. Returning the result also lets `RunCommand` call `ShowWritten` once for every command. `SecondStep` becomes static over the passed host. Eight handlers share the same log-directory first step, so they collapse into `RunWritingCommand` with a function-pointer type `LogFirstStep`.

Anything that touches widgets still has to happen on the window's thread. The import dialog and busy cursor, and the `Frm_Directory_` exec, go through `worker_->OnWindowThread`. The output-name and server-log dialogs go through the host's `AskOutputName` and `AskFileName`, which probably marshal to the window thread; that needs a look. `UseLogDirectory` now takes a `Reporter&` so that it reports through the worker's host rather than `host_`. In `dropEvent` I compute the directory before the call and capture it by reference. That is fine only because `RunCommand` returns when the command has ended. `GetOpenConnectionsClick` now returns `Outcome::Cancelled` when no server log is chosen, instead of doing nothing.

In the window, a hidden `B_Cancel` button beside the progress bars and an Escape `QShortcut` both call `CancelCommand`. That method acts only while `busy_` is set. It disables the button so that repeated presses do nothing, then calls `RequestStop`. `RunCommand` shows and enables Cancel, clears the status bar, sets a busy cursor and focuses the window. Afterwards it unsets the cursor and hides Cancel. On `Outcome::Stopped` it shows the status bar with "Cancelled: nothing was written." To keep the old focus behaviour, `SortProgressed` hands focus to `ProgressBar2`.

Edge cases need care. If the job throws, `result` keeps its default of `Outcome::Ended` with no file, so `ShowWritten` should offer nothing. In that path `EndCommand` is still called both in the catch and after it, as before. `ClearAllData` in the constructor still runs directly on `host_`. I need to check that `ShowWritten` ignores a Stopped result.

Elsewhere, `Outcome::Stopped` is a new enumerator, so the CLI's exhaustive switch must list it. There it falls to the non-zero exit like `Cancelled`. The header gains `worker_`, `B_Cancel`, the `Worker()` accessor, and the new signatures. Tests should pin down several things:
- A stop requested mid-command yields Stopped, writes no file and shows the status message.
- Cancel is visible only during a run and hidden afterwards, with `Busy()` false.
- Escape triggers the same stop.
- Declining a file dialog still yields Cancelled.
- The CLI returns 1 for Stopped.